CGI scripts have no fitting highlighter in the editor today. A .cgi file is usually Perl that prints HTML through here-documents. Opened as Perl, the HTML is coloured as plain string text. Opened as HTML, the Perl is wrong. The wanted outcome is a highlighter for CGI scripts that *.cgi files get by default and that the Highlighter menu lists. It should colour the Perl as Perl, and the here-document bodies as HTML pages, with JavaScript inside script elements and CSS inside style elements coloured in their own languages. This matters because mixed-language CGI files are common and are hard to read uncoloured.

The constructor of TEderHighlighters builds one configured highlighter per language with Add<T>(). Each highlighter is a component of the module, and GetHighlighters then collects them into FList, which files are matched against by extension and the menu by name. Perl, HTML, CSS and JavaScript instances already exist there. The JavaScript one even gets the editor's colours. Nothing, though, combines them for a file that mixes languages. A multi-language highlighter, TRidMultiRid, with schemes of start and end expressions each naming a highlighter, lets me nest them, so I keep the pointers that Add returns for perl, html and css as well as js.

I need two multi highlighters. One is the page: HTML by default, with a JavaScript scheme between <script…> and </script…> and a Style Sheet scheme between <style…> and </style…>. Both are case-insensitive, since tags can be written in any case. The other is the CGI highlighter: Perl by default, with one HTML scheme whose highlighter is the page. Its start expression matches "<<", an optional quote, an identifier, the same quote again by back-reference, and the rest of the line. Its end is a line holding nothing but an identifier, and this scheme is case-sensitive.

The snag is ownership and listing. FList keeps one highlighter per language name, so if the page were a second module component of the same multi type, it would likely compete with the CGI one for that name. So the page is not a component. I make it with a null owner, hold it in a std::unique_ptr FPage, and the destructor resets it after FList.Clear() and before DestroyComponents(). The page is gone before the HTML, JS and CSS highlighters it points at are destroyed. FCgi is a normal component, made with Add, given the filter "CGI Scripts (*.cgi)|*.cgi" so extension matching picks it. I expose Cgi() and Page() in the header, with a forward declaration of TRidMultiRid. Schemes come from the collection that GetSchemes() returns, so the TCollection and TCollectionItem support needs to be there. A small AddScheme helper keeps the scheme setup short.

Edge cases worth care: the end expression does not tie back to the opening name, so any identifier-only line closes the here-document, and that is a loose match. Quoted terminators like <<"EOF" and <<'EOF' must both start the scheme, and mismatched quotes must not. Tests should pin that a .cgi file gets the CGI highlighter. Perl outside here-documents should be coloured as Perl, the here-document body as HTML, and script and style contents as JS and CSS. Scanning line to line should also agree with restarting from stored ranges, which is why the conformance helper needs a mode that does not reset the range on each line.